The dashboard window always opens at the default 1200×800 size, wherever the platform puts it, however the user last left it. Users who move or resize it have to do that again at every launch. The window should come back with the size, position and state it had when last left, including a resize made just before closing. A damaged stored value should fall back to the default size.

Today the BrindleworkApp constructor builds the dashboard window and calls resize(defaultWindowSize), and nothing records where the window goes afterwards. I want to keep the geometry in the app's settings through QMainWindow's saveGeometry and restoreGeometry. These carry position, size and maximized state, and Qt moves a window whose screen is gone onto one that still exists. Saving only in the destructor is not enough. Closing the dashboard only hides it, and a crash or a kill would lose the value. So I watch the window with an event filter. Move, Resize and WindowStateChange on a visible window restart a 500 ms single-shot timer, so a drag writes once when it ends and not on every step. A Hide event saves at once. The destructor saves too if the window is still visible or a save is still pending. If the stored value is empty, or restoreGeometry rejects it, I fall back to the default size.

The test should pin down four things. The geometry gets written on its own after setGeometry, without waiting for quit. After rebuilding the app, the window comes back at exactly the geometry it was left at. A resize followed straight away by close() survives, because the Hide event saves it before the timer fires. Garbage bytes in the stored value give defaultWindowSize.